When a PNG with an alpha channel is cut into bands, the band road reads it row by row and composes its half-transparent pixels over white. The transparency is lost, though the whole-picture road can now keep an alpha plane and write it back out. Such a picture should go through the whole road so that its transparency survives the cut.

In this test file, kBanded lists the images the band road serves and kWhole those it leaves to the whole picture. Today alpha.png sits in kBanded. The comment over the PNG fixtures says its half-transparent pixels are composed over white, row by row as whole. The PNG row source is changing so that it returns nothing for a file that can carry transparency, meaning an alpha channel or a tRNS chunk. The band source header says the same: rows are opaque, and a file that may carry transparency goes to the whole-picture road, which keeps it. So alpha.png now moves to kWhole.

I move it there and extend the comment to give the reason: a PNG with an alpha channel keeps its transparency on the whole road only. The fixture comment should also stop saying the pixels are composed over white, because that describes the banded behaviour that no longer applies. The fixture itself still builds alpha.png with an alpha ramp, so it does carry transparency. The other PNGs stay banded: deep.png at 16 bits and grey.png, which probably have no alpha or tRNS, so the row reader still serves them. The tests should pin down that each kBanded file really goes through the band road and each kWhole file, alpha.png included, falls back to the whole picture.